Several single-line statements in TFrmMain, such as the loop in TriggerStop that pushes the averaged spectrum into MMSpectrum1, run past the line width the rest of the code keeps to. They are hard to read and review. They should be wrapped to that width without changing behaviour.

In TriggerStop, after writing the highest-value file and switching MMSpectrum1 to skLines, a for loop over average calls SetDisplayValue with a static_cast<int32_t> index. The header and body sit on one long line. That is the same fault I am fixing elsewhere in TFrmMain: the one-line WriteRecordHeader body, the PeakRecordLine call in Timer1Timer, the dynamic_cast spin loop in RadioGroup1Click, the FFT caption in Button9Click and the SyncLoopLine push in Button8Click. The fix is to put the loop body on its own indented line, with no braces, in the same style as those other wraps.

I am not adding braces and not reworking the loop, for example into a range-for with a separate index. Either would go beyond a layout change and make the review harder. The cast, the bound i < average.size() and the call order stay exactly as they are. Nothing about behaviour changes, so the existing tests should pass untouched. The only thing worth checking is that the build compiles cleanly.